The test window opened from the main window has no file handling: a user cannot save or load what they work on there, so test setups are lost when the window closes. The test window should gain file support wherever the main window creates it.

MainWindow::openTestWindow builds the TestWindow with the program folder and an error callback, stores a pointer in testWindow_, and connects ControlPanel::lineHandled so every line becomes a reading of the current step. Nothing in that setup offers saving or loading. I want the file behaviour to live in its own unit, TestWindowFiles, with a static attach(window) that hooks into an already built window. That keeps TestWindow's constructor and its options struct unchanged, and MainWindow only needs the include plus one call right after testWindow_ is set. The other option would be to put file logic into TestWindow itself or into MainWindow, but that would mix concerns, since MainWindow already owns enough wiring.

attach probably has to parent its objects to the window, so that they are cleaned up when the window closes. It probably also needs the program folder for default paths, which I still need to check. A test should confirm that opening the test window gives working file actions, and that reopening it after a close neither duplicates those actions nor leaves stale ones behind.